The main window gives no summary of where a batch stands. While files convert, or after the user pauses or stops, nothing says at a glance whether work is running, paused, or idle, and roughly how far it has got. We want a status line that reads "Converting: …" while running, "Paused at …" when paused, and is blank once stopped. The end-to-end conversion test also runs in only one threading setup. The mode where reports arrive on the GUI thread from the scheduler's timers, with repaints inside each report, deserves the same coverage.

Today AddsFilesConvertsThemAndAnnouncesTheEndOnce is a plain TEST_F. It runs with whatever Settings.ThreadMode the fixture leaves in place, so only one of the two execution paths is exercised. In the GUI-thread path the window repaints from inside each progress report. Any new status text computed during those reports can misbehave there in ways the worker path would never show. I'll turn the test into a value-parameterised suite with a subclass, MainWindowRun, over ::testing::Bool(). Each run sets Settings.ThreadMode from GetParam() and keeps the existing assertions. The instances get readable names, "Workers" and "GuiThread", rather than the default 0/1 suffixes. I prefer this to copying the test body twice.

For the status line, the model needs a numeric percent per row. REDARProgress already writes PercentText(percent) into row.SubItems[jcProgress], but parsing that display string back would be fragile. So it will also store static_cast<int>(percent) on the row as row.Percent, and the window can build the status text from that number. How the window assembles and refreshes the label still needs to be written alongside. It has to update on Start, Pause and Stop clicks, not only on progress reports.

The PauseStartAndStopToggleTheButtons test then pins the text after each click. It expects "Converting: " after Start, "Paused at " after Pause, "Converting: " again after resuming, and an empty string after Stop, including a second Stop in a row. startsWith("") is always true, so a prefix check alone cannot prove the label is blank. I'll pair it with a check that the text is empty exactly when the expected prefix is empty. That catches stale text left behind after Stop and a blank label while converting. The failure message includes the clicked button and the actual text.